The window tests reach directly into the main dialog's internals. They read its texture list and info list members by name and call accessors such as picture(), mip_box(), filter_box(), pane_splitter(), level_strip() and client() on CMainDialog itself. That ties every test to the dialog's private layout and keeps test-only accessors on the public class. The goal is for the tests to find these child widgets without depending on the dialog exposing them, so the dialog's internals can be changed or hidden freely.

Today the sample-view and sample-import tests cast f.window->texture_list_ and f.window->info_list_ to CTextureList and CTextureInfoList. They also call f.window->picture()->bitmap(). The window-fault, layout and tool tests do the same with mip_box(), filter_box(), pane_splitter(), level_strip() and client(). Each of these reaches a member or accessor of CMainDialog. For that to compile, the dialog has to keep those members reachable from test code, which is the coupling I want to remove.

I plan to put the lookups in one shared test header, window_parts.h. It will hold free functions such as texture_list_of, info_list_of, picture_of, mip_box_of, filter_box_of, pane_splitter_of, level_strip_of and client_of, each taking the window by reference. Every test then goes through one place, so if the dialog's internals move, only that header needs updating. A friend declaration per test fixture is the other option I considered. I'm rejecting it because it spreads the coupling across several fixtures instead of one. How the helpers locate the widgets, for example by object name or through a narrow friend, still needs checking against the dialog.

In this file the work is to include the header and replace the four direct accesses. The static_cast calls stay where they are. That suggests texture_list_of and info_list_of return a base widget pointer, as the old members probably did. The helpers need to return the same objects the members did, or the assertions stop meaning the same thing. For the list count, current-row selection, picture bitmap and info rows, nothing in the tests' expectations should change, so the existing tests passing unchanged is the proof.